CGI children started by the server appear to inherit the server's open sockets, such as the listening socket and other clients' connections. A script should start with no server socket among its descriptors. Otherwise a child can hold a connection open after the server closes it, or act on it directly. This needs a test in the CGI run suite that proves no socket leaks into the child.

The CGI run tests already set up small shell scripts under cgi-bin and start a listener on 127.0.0.1 with port 0. None of them checks what the child inherits. To pin this down, I want a script that prints a text/plain header and then counts its own descriptors that resolve to sockets. It reads the links under /proc/$$/fd and counts those starting with "socket:". Requiring exactly "0\n" covers the listener and every client connection at once, and I don't have to guess descriptor numbers. The count includes the connection of the request that runs the script, so the child must not hold that socket either. The pipes the server uses to talk to the child do not count. To make the case harder, the test first opens a second RawClient and sends a partial request ("GET /pa"), so another live connection exists while the script runs.

On the server side, probably every socket the engine creates (listener and accepted connections) has to be marked close-on-exec, or closed in the child before exec. I still need to look at where accept and socket are called. The test relies on /proc, so it is Linux-specific, which seems acceptable here.